Message excerpts of text that is not valid UTF-8 can run far past the intended few dozen characters. A long run of continuation bytes never gives a point to cut, so the whole run is copied. Excerpts should stay bounded even for malformed bytes, while still cutting between characters for real UTF-8.

Right now Excerpt copies bytes into shown and stops only once shown holds at least Most bytes and the current byte starts a character, meaning its top two bits are not 10. Control characters and 0x7F become spaces. For valid UTF-8 this is correct: past Most, at most three continuation bytes follow before a new character begins. For arbitrary bytes, though, a long run of bytes in the 0x80–0xBF range never satisfies startsCharacter, so the excerpt can grow to the full length of the input.

I'll keep the character-boundary cut and add a hard limit. Once shown reaches Most + LongestCharacter − 1 bytes, it is cut no matter what the byte is. A four-byte character that begins just before Most therefore still fits whole, and anything longer can only be malformed input. Dropping boundary awareness altogether would split real characters, so that is not an option. Tests should cover a long run of continuation bytes, expecting 43 bytes plus the ellipsis, and a four-byte character that straddles Most, expecting it to stay intact.